When a host de-instantiates a plugin instance while a different GL context is current, the instance's quad and render-target cleanup deletes vertex arrays, buffers, framebuffers and textures. These deletions hit whatever objects carry the same numbers in the current context. That breaks another instance still drawing there. Releasing must never destroy objects belonging to a context other than the one they were made in.

Today FullScreenQuad::Release calls glDeleteBuffers and glDeleteVertexArrays on whatever names it holds, in whatever context happens to be current. Create calls Release first, too. GL names are per-context, so two fresh contexts with the same history hand out the same numbers. Releasing the left instance while the right context is current therefore deletes the right instance's quad, and it stops drawing. RenderTarget has the same flaw with its framebuffer and texture. I'll record the current context (platform::currentGLContext) in an owner member when the names are generated. I'll only delete when that owner is current again. Otherwise I just forget the names and rely on the owning context's teardown to free them.

Switching contexts inside Release to delete would be more intrusive and could disturb the host's binding, so I'd rather skip the deletion. After release, owner goes back to nullptr along with the zeroed names. RenderTarget and both headers need the same member and include. A test should create two contexts and an instance in each. It then de-instantiates the left one while the right is current. It should expect no GL errors and that the right instance still reproduces its input.